When the reader is deep inside a parse, for example resolving a referenced element with a nested load, several things go wrong. Every nested load takes its own work buffers from the arena, so a long value or comment costs twice the room. A fault in a nested load ends only that load, and the outer load keeps reading and sending events for a document that was only partly read. The reader also cannot give up a parse: when the arena has no room for a group's transform and style, the parse goes on with the wrong records. A fault anywhere should fail the whole parse cleanly, with one message.

Today SvgSaxLoadString builds a SaxLoad with three SaxBuf members (text, aname, avalue). It fills them with SaxBufInit from the arena on every call and frees them in FinishLoad. Nesting is counted by s_runningLoads and capped at SvgSaxMaxNestedLoads. When a load faults, only that load ends. It prints its message, sets SvgSaxLastEnding to SvgSaxFault and returns null to the callback that started it. The load around it then carries on as if nothing happened. It reads the rest of the text and hands its events to a reader whose state came from a half-read subtree. The too-deep refusal behaves the same way: the inner call is refused and the outer parse continues.

The buffers can be shared. A nested load only ever starts from a callback, and by then every event has handed over copies of what it carries, so the outer load's buffer contents are already spent. I'll put one set in a file-level SaxWork and make SaxLoad hold references to it. They have to be references and not copies of the SaxBuf structs. If the nested load grows a buffer, the outer load must see the new data pointer and length, or it would later write through a stale pointer. Only the outermost load (s_runningLoads == 1 once RunningLoad is constructed) initialises and frees the buffers. Nested loads just clear them. I should still check that nothing in the loop keeps pending text in a buffer across an Emit. The sharing depends on that.

For the fault, I want one flag, s_everyLoadEnds, that means the whole parse is over. FinishLoad sets it when the ending is a fault and another load is still running. The too-deep refusal sets it too, so that refusal now ends every load around it as a fault, still after its one message. Emit checks the flag, so no further event reaches the reader. The read loop checks the flag after every step and finishes as SvgSaxFault. This check has to come before the Stop check: a nested fault must not be reported as a stop just because the same step also stopped. A new nested load started while the flag is set is refused quietly with a fault. The flag clears only when an outermost load begins, so a failed parse cannot affect the next one.

The reader needs a way in as well. I'll expose SvgSaxEndEveryLoad, which does nothing when no load runs. I'll also expose SvgSaxMessage, so the reader's own reason is printed in the same "mxml: <text>" form. The shared formatting moves into a va_list helper that both SaxMessage and SvgSaxMessage use.

On the reader side, the return values of TransmatrixAdd and StyleGroupAdd are ignored at group, symbol and use opens. A failed push leaves the children with their parent's records, and the matching close then pops the parent's. Both pushes should go through one helper. If the style push fails, it undoes the transform push, prints a message, and abandons the parse. Abandoning marks the document invalid, calls SvgSaxEndEveryLoad, and makes both callbacks ignore events until resetReaderState. The use path must also restore its saved reference and depth and free its own reference before returning 0. The header comment needs to describe the shared buffers and the new fault rule.

Tests should pin down that a nested fault yields SvgSaxFault for the outer load, with exactly one message and no event after it. They should also check that a later parse starts clean. For the arena, a sweep over group depth and the size of an outer attribute should cross the point where a push fails. Each case must end either with the shape drawn under the right transform and style, or with a failed parse and a non-empty message, and never with anything in between.